Calling log_start a second time, or again after log_stop, has no defined outcome, and neither does a second log_stop. Both should be rejected with a distinct error code so callers can detect the misuse, and the header should document this lifecycle.

Today the header makes only two promises about return values. log_start returns 0, or a negative errno when the queue or thread cannot be created. log_stop returns -1 when the logger was never started. Nothing says what a repeated start or a start after stop does. Probably it would set up a second queue and writer thread, or revive a logger whose later calls are documented as dropped. I'll make the lifecycle one-way: not started, then running, then stopped. A restart would break the promise that logging calls after log_stop are dropped and never block. I also prefer an error over treating a repeat start as a silent success, because that would hide caller bugs.

log_start will return -16 (probably EBUSY) when the logger is running or already stopped. log_stop will return -1 whenever it is not running, which covers a second stop too. A start that fails while creating the queue or thread leaves nothing running. I think it should leave the state "not started" so a retry is still allowed. The implementation needs a state variable, probably changed atomically or under a lock so that concurrent start and stop calls behave. Tests should pin down these cases:
- Starting twice returns -16.
- Starting after stop returns -16.
- Stopping twice gives -1 the second time.
- Stopping before any start gives -1.
- A retry after a failed start works.
- Logging after stop returns without blocking.